The file for the model's scan side has grown too large. It holds the scan start, the thread's progress and finish steps, pause, stop, sleep, wake, the automatic resume after wake and the power assertion, and it is hard to find your way around it. Please split it so that the scan start and what the thread hands back stay together, and the pause, stop, sleep and wake behaviour sits on its own. Nothing should change for users. Also, every model test should run without touching the system's power management or the system bus.

Today one source file carries the whole scan side of AppViewModel. It defines the private ScanSide struct and two helpers in an anonymous namespace: ExecutorScanHops, which forwards post and runAndWait to the MainThreadExecutor, and ScanThread, which pairs a jthread with a shared atomic "ended" flag. After those come setUpScanSide and tearDownScanSide, reapScanThreads, startScan, progress and cloud-prompt handling, and then a long tail. That tail covers pauseScan, resumeScan, stopScan, stopScanShared, handleWillSleep, the wake handling, resumeWhenReadyAfterWake, checkAutoResume, resumeInterruptedScan, dismissWakeResumePrompt and updateSleepAssertion. The tail is its own concern, the scan's lifecycle, and it has its own constants: the 150 ms auto-resume interval, the limit of 20 waits, and the two sleep status strings.

I want to move the lifecycle code into a separate source file. That code reaches into ScanSide all the time: pauseController, thread, windingDown, autoResumeTimer, autoResumeWaits, autoResumeStartsScan, powerAssertion and sleepWakeSource. So ScanSide can't stay local to this file. I'll put it, with ExecutorScanHops and ScanThread, in a small private header, AppViewModelScanSide.h, with the helpers in a scanside namespace. This file then uses scanside::ExecutorScanHops and scanside::ScanThread. I could instead have added accessor methods on AppViewModel, or passed the fields around, but that would spread the internals into the public header. A private header that only the scan-side sources include keeps them hidden from the views.

One ordering detail matters. ScanSide owns a std::unique_ptr<ScanDelegate>, and ScanDelegate is defined only in this file. The out-of-line ScanSideDeleter deletes a ScanSide, and that needs ScanDelegate to be a complete type. So the deleter's definition has to come after the ScanDelegate class here, not before it as it does now. Includes move too. The header needs atomic, MainThreadExecutor, MemoryProbe, ScanEnumerator, ScanPipeline, ScanPauseController, ScanRun and SleepWakeSource. This file keeps what it uses directly, and kMemorySampleInterval stays here because the memory sampling stays. The auto-resume constants and the sleep strings go with the code that uses them. The new source file also has to be added to the build, which still needs a check.

The behaviour must stay exactly the same. A stop still requests stop on the thread and parks it in windingDown until its run returns. A wake-triggered resume still waits for the interrupted scan to finish winding down before it starts. The sleep delay is still held only while a scan runs and is not yet stopping. I am moving code, not changing it.

On the tests: FakePowerAssertion and FakeSleepWakeSource currently live with the scan-specific fakes, and only the scan fixture wires them in. The plain ModelTestFixture leaves those services empty. The model then builds its own logind-backed ones, so those tests may reach the system bus. I'll move both fakes into the shared model test doubles header. The base fixture will set services.powerAssertion and services.sleepWakeSource to its own instances, and the scan fixture will just refer to the fixture's power and sleepWake. Existing tests that read power or sleepWake keep working through those references.

The existing scan tests should pin the split down. Pause and resume should toggle isScanPaused and the pause controller. A stop should clear the progress fields and the completed state. A willSleep during a scan should set sleepInterruptedScan and its status. A wake in prompt mode should show the prompt, and in auto mode it should resume once the old thread has ended, or prompt after the waits run out. The fake power assertion's acquires and releases and the fake source's delaysTaken and delaysReleased should match what the scan did. I'll also make sure the fixture-only tests pass with no bus present.